The main window needs an Exceptions page. From it, users can see and remove the files they allowed, the detections they ignored and the folders they excluded. Its list column headers must follow the chosen language like every other list in the window. Without that, this page alone would stay untranslated.

TranslateWindow currently registers the column headers of three tree widgets with FTranslation: lvBrowser, lvScanner and the quarantine page's list from tsQuarantine->List(). It does this with a brace-initialised range-for. The new exceptions page owns several lists (allowed, ignored, excluded), so its headers would be skipped and stay in the source language. I am having the page hand them out through a Lists() accessor, not exposing each widget separately. That way the window doesn't need to know how many lists the page holds. A plain initializer_list can't be extended with a returned container, so I will build a QList<QTreeWidget*> of the three existing lists and append tsExceptions->Lists().

This only works if the page is created before TranslateWindow runs. The constructor will call CreateExceptionsPage after CreateQuarantinePage, and I still need to check where TranslateWindow is called. This file also needs to include ExceptionsPage.h for the complete type. A test can check that the header texts of lvAllowed, lvIgnored and lvExcluded change when the language changes.